A service descriptor, or an own-check descriptor, can leave out members the program cannot work without, and it still compiles. A missing status function, check function or item subtitle, or an empty kind or name, only shows up at run time, and then as "unknown provider", as if the word were unknown. The wanted outcome is that the build fails whenever a descriptor omits a required member or sets a required function to null. The header comment should also say exactly which members are required and which have defaults, so a new service is written correctly the first time.

Today Descriptor has `Branch status = nullptr`, and CheckDescriptor has a bare `Branch check`. ProviderInfo gives kind, name and description an empty string_view, and gives item_subtitle a nullptr default. A designated initialiser that skips any of these builds without complaint. The null only surfaces when the registry or the GUI tries to call it, and the header comment itself says that whatever is null reads as "unknown provider {}". The comment also points at github.cpp as the file to copy. That is probably not the plain case, so I'll point at neon.cpp instead.

The catalog header now gets a `Required<T>` wrapper. For function pointers it has a consteval constructor that throws on null and a deleted nullptr_t constructor. For string_view it is a thin subclass that is built from a const char*. Because it has no default constructor, leaving out a member of that type is ill-formed in aggregate initialisation, and passing null fails at compile time. In this file I only swap `Branch status = nullptr` for `Required<Branch> status`, and `Branch check` for `Required<Branch> check`. I considered a static_assert in each service file, or a run-time check in the registry, but both depend on every author remembering to add them. A type that cannot be default-built enforces itself. verify and list stay nullable, because Google Play types its items by hand and so verifies without listing. The comment has to say that the two come as a pair, and that a null branch there still reads as "unknown provider {}".

The comment also needs to mention that designated initialisers must follow declaration order: Descriptor's order here, and ProviderInfo's in catalog.hpp. It should name the four required ProviderInfo fields and end by saying that a missing required member does not compile. Code that calls `status` or reads `info.kind` should still work through the conversion operator and the string_view base. Places that compare these members or pass them where a pointer type is deduced still need a look.

The tests should pin the behaviour down with concepts and static_assert. A full row and a full descriptor must be constructible. Rows with no subtitle, with a null subtitle, or with no kind must not be. A descriptor without status and a check descriptor without its branch must not be either. A separate picker test checking that every service that lists has a listing case guards the hand-written table.